The RenderedSceneMatchesPixelForPixel test only checks a few sample pixels: corners and edges of the red square and the grey rectangle, plus some black points. It should live up to its name and verify the whole captured 64-pixel-wide frame. Then stray pixels, bleeding edges or drawing in unexpected places cause a failure instead of passing unnoticed.

Right now the test pulls the last frame through tqplat::VideoLastFrame, asserts the width is 64, and then uses a small `at` helper to spot-check seven coordinates. It confirms red at (2,2) and (5,5), black at (6,6) and (1,2), 0x808080 at (10,10) and (17,13), and black at (18,13). Those probes pin some boundaries, but anything drawn elsewhere in the frame, or a wrong texel inside a region, goes unchecked. That falls short of "pixel for pixel".

I want to build a full expected image the same size as `pixels`, all black. A small fill helper uses half-open bounds to paint the red square over x and y 2–5 and the grey rectangle over x 10–17, y 10–13. Those bounds match the existing probes, so I am not changing what the scene is believed to look like. I mask each captured pixel with 0x00FFFFFF in place so alpha is ignored as before, then compare the two vectors with a single EXPECT_EQ. A whole-buffer comparison gives a noisy message on failure, but it covers every pixel in a single check. Height still isn't asserted, but expected is sized from pixels, so a different height still gets a full comparison.